The member-list hint texts hard-code Mac shortcuts ("Cmd-U", "Cmd-F"). On other platforms these are wrong and confuse members. The hints should name the actual shortcuts of the matching menu items, as this platform writes them, for example "Ctrl+U".

The listInfo label in buildControls is built from one fixed string that says "Cmd-U" for entering a SKEV number and "Cmd-F" for search words. memberView_Change sets a similar fixed "Cmd-U" hint when the search view is chosen. The real shortcuts live on the menu items gotoProfile and findMembers, so the text and the keys can drift apart, and off the Mac the names are wrong. I'll add a keyName(itemName) helper next to menuItem that returns the item's shortcut in the platform's native form. Then I'll build both texts around it. Reading from the action keeps one source of truth. A per-platform #ifdef string would only copy the keys again.

The rest of the wording has to stay the same. The test's kHint constant then changes from "Cmd-U" to "Ctrl+U", which matches the native text on non-Mac platforms. What keyName returns for an item with no shortcut still needs a look. The test should pin down the exact hint text after switching to the search view.